Clicking a node in the tree opens its name editor tentatively, because the click was only meant to select it. If I then press Return without typing anything, the editor takes the key and the tree's normal Return command does not run, so I have to press it again. Return in an untouched editor should act exactly like Return on the tree. Ctrl+Tab and Ctrl+Shift+Tab from the tree should also follow the window's own order of controls, like the rest of the window, and not Qt's default focus chain.

Today the tree handles plain Return in keyPressEvent. When OnReturn is set and nothing is being edited, it runs OnReturn guarded. But a click that only meant to select leaves an editor open with tentative_ set. The delegate's eventFilter already ignores ShortcutOverride in that state so that shortcuts reach the window. A KeyPress of Return still goes to QStyledItemDelegate, though, which treats it as the end of an edit. The tree never sees the key, and the user's Return is used up closing an editor they never wanted.

I will catch the KeyPress in the same eventFilter, but only while tentative_ is set and only for an unmodified Return or Enter. Keypad Enter carries KeypadModifier, so that modifier has to be masked out. The test already exists inline in keyPressEvent, so I will move it into a small helper that both places use. On that key the filter calls a new tree method and returns true. The method first calls YieldToCommand, which closes the editor with RevertModelCache. Closing the editor clears tentative_ through closeEditor. The method then runs OnReturn guarded, as keyPressEvent does. I keep the !IsEditing() check before OnReturn, in case closing the editor did not actually end the edit. I prefer this over posting a synthetic key event to the tree: it reuses the yield path that commands already use, and it calls the same callback directly.

For Ctrl+Tab, the tree currently accepts the key and calls focusNextPrevChild, which follows Qt's tab chain. The form is getting its own stop list and a NextControl routine. So the tree will call an OnNextControl callback with the direction when one is set, and fall back to focusNextPrevChild otherwise. The form will probably have to assign OnNextControl to its NextControl. That wiring, and the callback's declaration in the header, still need doing outside this file.

Tests should pin down several cases. A tentative editor plus Return runs OnReturn once and leaves no editor open. Keypad Enter behaves the same. Shift+Return or Ctrl+Return is not taken over. Once the user has typed in the editor and tentative_ is cleared, Return still commits the edit normally. Ctrl+Tab and Ctrl+Shift+Tab call OnNextControl with true and false, and without the callback the old focus behaviour stays.